When objects are downloaded below a local folder, an entry already in that folder can be a link pointing elsewhere, and the download writes through it. Downloads should refuse to pass through such links. To support that check, the platform layer needs to report what kind of entry a path is without following a final link.

The download side is adding a check that walks each part of the target path below the folder. That check needs to know, for each prefix, whether the entry is a link, a folder, something else, or absent. The platform layer has no such query yet. A stat-style call follows links, which would hide exactly the case I care about. So I am adding EntryKindOf, which uses lstat and reports the link itself. It returns Link before Folder, so a link to a folder is never treated as a folder.

For errors, ENOENT and ENOTDIR both map to Missing, matching the header's note that a parent which is not a folder counts as "no such entry". Any other errno, for example a permission error, becomes Unreadable, so the caller can refuse rather than guess. Every non-link, non-folder entry, regular files included, is Other. This file needs sys/stat.h. If there is another platform implementation, it probably needs a matching function, so that still needs a look. Tests should pin down these cases:
- a link to a folder and a dangling link both report Link
- a plain folder reports Folder
- a regular file reports Other
- a nonexistent path reports Missing
- a path through a regular file reports Missing